The fusion pass misjudges circuits that are heavy in controlled phases, such as QFT-like runs of CZ, CP or singly-controlled Z/S/T/P/U1/RZ gates. Its cost estimate rates each of these like a dense two-qubit gate, so it fuses runs of them into blocks that simulate two to three times slower than applying the gates one by one. The cost estimate should reflect what these gates really cost the simulator, so that fusion stops being chosen where it makes things slower.

Right now `application_cost` charges every non-barrier gate 2^k, where k is its total qubit count, so any two-qubit gate costs 4. That matches a dense two-qubit matrix. A controlled phase is cheaper, though. The simulator only touches the half of the state where the control is set and multiplies by a phase there, which is about half a one-qubit gate at one thread around 18–22 qubits, or a quarter of a dense two-qubit gate. Pricing those gates at 4 makes a run of them look costly, and any fused block then looks like a saving even when it isn't.

I'll add a predicate, `controlled_phase`, and count matching gates as 1. It accepts exactly two-qubit gates. CZ and CP always qualify. Z, S, T, P, U1, RZ and Z_HALF_PI qualify only with exactly one control, so a plain one-qubit phase, or one whose second qubit isn't a control, keeps the 2^k charge. I'm using an explicit list of gate types rather than inspecting the matrix for diagonality, because the cost has to follow the simulator's fast path, not the algebra. A diagonal gate that the simulator applies densely should still be charged as dense. That list is probably also what has to stay in sync with the simulator's dispatch, so that dispatch needs a look. Barriers are still skipped. A test should check that a run of CP or CZ gates comes out cheaper than the fused block and is left unfused. It should also check that dense two-qubit gates are still charged 4, and that gates with more than one control, which `controlled_phase` rejects, are unaffected.